The `info --json` behaviour is checked by two separate tests: one compares the JSON fields with the text output, and another checks an erased identity block. Both describe the same command, so they belong together. I want a single test that covers both cases: the JSON matches the text for a normal device, and for an erased identity block the serial number and production date are null, not "-", while the blackfin firmware version is still present. No assertion should be lost.

Today `InfoAsJsonCarriesTheSameFieldsAsTheText` runs `info --json` against the default simulator. It checks every group and field against the parsed text lines. A separate `InfoAsJsonGivesNullForValuesNotThere` then builds a `scanner_sim::Config`, fills `identityBlock` with 0xFF, starts the simulator and checks that `serialNumber` and `productionDate` are null and the blackfin version is not. The second test is the other half of the first, so I fold it into the end of the first test as a second phase, under the existing comment.

Inside one body, the names the first half already uses (`config`, `json`, `o`) would clash. I name the second phase's locals `erased`, `blank` and `b`, which also makes clear which run each assertion reads. The second phase calls `StartSim` again while the fixture already holds a simulator from the first half. I still need to check that `StartSim` replaces the running simulator cleanly and that the CLI then talks to the new one; otherwise the null checks would read the old identity. The `ASSERT_EQ` on the exit status stays, so a failed second run stops before its JSON is parsed. The assertions keep the same meaning. Null must stay distinct from "-", and an erased identity block must not blank the firmware versions.